In the confirm dialog, the UUEncode check box and the UUE and split radio buttons react only to mouse clicks or focus. A screen reader that toggles them directly sends no click, so the dependent controls never update. These reactions should run on any user change.

Right now the dialog connects `clicked` for `flushBuf_`, `uuEncode_` and the five radio buttons, and also handles focus entry in the event filter. A screen reader's action calls toggle, and toggle emits `toggled` but no `clicked`. So ticking UUEncode that way leaves UUEFirst and BinarySplit unselected. Choosing UUEAfter that way does not re-enable SolidSplit. I will connect `toggled` as well. For radio buttons the reaction runs only when the button turns on.

`toggled` also fires when the dialog sets its own controls, for example in `FillFromOptions` and inside the reactions themselves. So I need a depth counter that a scoped guard raises, and the handlers skip while it is raised. I will also move the sfx enabling into named reactions that both paths share. The test extends the UUEncode case: toggle UUEncode, expect UUEFirst and BinarySplit checked. Then toggle UUEAfter, expect SolidSplit enabled and checked.